A message box with a very long line or a great many lines grows past the edges of the screen today. The text runs off-screen and the buttons may become unreachable. The box should instead stay within the usable area of its screen, with a small margin kept free. Lines that are too wide should wrap, and text that is too tall should scroll, so the whole message and its buttons can always be reached.

Today ComputeMsgLayout sizes the box from the input lines as they are. lineCount is simply in.lines.size() and the width follows the widest raw line, so nothing limits the box to the screen. I'll give MsgLayoutInput a workArea, a workMargin and a scrollBarWidth. When workArea is set and a measure exists, the layout caps the width at the area less the margins, but never lets it go narrower than the buttons require. Lines that are too wide get wrapped, and if more lines result than fit, the layout sets scrolls, reserves the scroll bar width, and reports a textArea. It also returns the drawn lines, so lineCount means lines after wrapping.

For wrapping, I'll break after blanks, including the ideographic blank, or after path separators, and otherwise wherever the width runs out. Each piece must hold at least one character, and a surrogate pair must never be split. A piece made only of blanks must not count as a break point. Mark-up codes stay in place, so styles carry across a wrap the same way they carry across a line break. Measuring prefix by prefix would be quadratic on huge lines, so I'll search by doubling and then halving. Tests should cover each break rule, check that joining the pieces gives back the original line, check bold widths, and bound the total measured length for a 200000-character line.